The per-record SVG picture shows the title with the intensity class badge, one panel per input component, the filtered vector wave with A0, the A0–τ curve and, when present, the running intensity. It says nothing about the ground-motion values that the batch program now computes, such as the response spectra and the long-period ground-motion class. When a record's ground-motion values are available, the picture should also show its long-period class on a coloured badge beside the title. Below the existing panels it should show the psa and sva response spectra of both horizontal components, so a reader can see at a glance why a record got its class.

Today `record_svg` sizes the image as `kHeight`, plus `kRunningHeight` when there is a running intensity. It then draws the title, the component panels, the wave, the A0–τ plot and optionally the running panel. The `RecordPicture` now carries a `ground_motion` pointer, which is probably set by the batch side where an output directory asks for pictures. When it is non-null, I want the height to grow by a fixed spectra-panel height. The new panel's top is wherever the earlier panels end, so that it stacks after the running panel when one exists. A long-period badge is also drawn in the title row's right corner.

The badge uses five class colours, one for each class 0 to 4, and clamps `lp_class` into that range so a stray value can't index out of bounds. Its ink comes from the existing `text_colour_on` helper, so white and yellow fills still get readable text.

The spectra come as two plots side by side. On the left, psa is drawn on a linear y axis, reusing `ticks_up_to` and `append_y_tick`. On the right, sva is drawn on a log y axis. Both plots put log10 of the period on the x axis. I could have given `Panel` a log x mode, but mapping `std::log10(period)` through the existing linear x is simpler, and the tick labels can still show the plain periods, at 1-2-5 decades. The periods may not arrive sorted, so I draw through an index order sorted by period instead of copying the arrays. If all periods are equal, I widen the range by a factor of two each way so the axis doesn't collapse.

The sva axis needs care. It must show every class band, so it reaches at least 200 cm/s, or the next 1-2-5 value above the largest sva or `lp_sva`. At the bottom it starts at no more than 1 cm/s, going lower when the curves do but never more than five decades below the top. A zero or missing positive minimum falls back to 1. Values at or below the log floor are clamped onto it rather than dropped. The class bands are filled rectangles spanning the class's own periods, from `long_period_class_periods()`, cut to the plotted range. A band is skipped when its bounds collapse, and it only gets a label when it is at least 10 units tall.

The spectra can be computed at a damping other than the class's 5 %. In that case the class's own 5 % values from `lp_steps` are drawn dashed, so the marked maximum still sits on a visible curve. The maximum gets a circle only when `lp_sva` is positive. A summary line states the class, sva and period at h 5 %. The plot titles carry the spectra's damping, written through `shortest_text`.

Other code has to change too. The caller must compute the spectra at the default periods when pictures are written, and only at the class periods otherwise. That looks to be handled in `ground_motion_of`, but the wiring should be checked.

Tests should pin down the SVG height for three cases: no values, values, and values with running. The spectra group and the badge should appear only when the values are given. Converting the psa polyline points back through the tick positions should reproduce the computed periods and psa values within coordinate rounding. Both sva lines should be present. The badge and band colours should match the class.